Opening a dialog should never silently fail, but today the main window's login button does nothing if the login form has not been created yet. Every dialog, including login and the repair-closed form, should be created the first time it is needed, and startup should not build forms up front.

Right now most dialog entry points repeat the same pattern: check the global pointer, `new` the form with Karvex_MainForm as parent if it is null, then dereference it. In this file, ReparaturClosedDialog does this for ReparaturClosedForm, and confirmedByPrivilegedUser does it again for LoginForm. The copies have drifted. TKarvex_MainForm::Login_BitBtnClick only runs the login dialog if LoginForm already exists, so the click is a no-op until something else has created it. RegisterUserManager creates UserManagerForm and SchulungForm eagerly with &mainForm as parent. I will put the null check and creation into one shared on-demand helper, give each form an accessor such as LoginDialog, and have every call site go through its accessor instead of the global pointer. Patching only the login button would leave the other copies free to drift again.

The destructors already reset the global pointer when it still points to `this`, so a form that has been destroyed should simply be rebuilt on its next use. The eager creation in RegisterUserManager goes away. I still need to check that the helper parents new forms the same way the old code did, probably on Karvex_MainForm. In confirmedByPrivilegedUser, LoginMode and LoginAuthUserID must still be set before the dialog runs. A test should pin down two things: clicking the login button with no LoginForm yet opens the dialog, and repeated accessor calls return the same instance until that instance is destroyed.